Getting the create text of every table in a database takes several catalog queries per table. On large databases this makes whole-database work such as structure comparisons slow. One batch of queries for the whole database should give each table's text, exactly matching the per-table text, ignored-column handling included.

Today GetTableCreateText works on one table at a time, looked up by id. Each call runs its own column, default and constraint queries, so any caller that needs every user table pays a few round trips per table. The fix is a header-level reader that fills a hash keyed by object id. Each entry holds the text plus the count of ignored columns, because the per-table path reports that count too. The reader mirrors the simplest by-id form: no separator, no primary-key-only mode, no name suffix. `applyIgnored` chooses whether the ignored columns of structure comparisons are left out. It reports nothing itself. It returns false and passes the server's error out through the optional errNumber/errDescription pointers, the same shape as the companion ReadAllObjectTexts.

I am sharing the column query and the column-line building with the single reader instead of copying them, so the two paths cannot drift apart. The test must hold every table's text to the single-read result on the current profile, with indexes both ignored and not ignored. It must also cover the SQL 2000 profile, where there are no default subqueries, and databases with odd or dotted names.